When `ArrowTable::finish` pads a column's skipped rows with its default value and that padding fails, the table should not come out with a column shorter than the others. Two cases should fail this way: a string default whose size is non-zero but whose pointer is null, and a date-time default too large to express in milliseconds. `finish` should throw "Cannot finish column <name>" and leave both the table and the schema unset, so callers never receive a ragged table.

The test I am adding builds a table with a plain `Int` column "good" and a second column "unfilled" whose `DefaultValue` cannot be materialised. I move "unfilled" to row 0 only, then call `finish(3)`, so rows 1 and 2 of that column have to be padded from the default. For a `String` default, `size` is 4 and the pointer stored in `value` is null. For a `Timestamp` default, the pointer leads to a `std::tm` in year 2147483647, which probably overflows milliseconds since the epoch. The existing refusal tests in this file already show `finish` rejecting some inputs. I still need to check whether the padding path reports an append failure at all, or drops it and leaves the column short. If it drops it, the fix is to check the result of each padding append and throw `arrow4cxx::Exception` with "Cannot finish column " plus the column name.

The throw has to happen before any table or schema is stored. `getTable()` and `getSchema()` must both stay null afterwards. For this reason I would rather throw and keep nothing than store a partial result or truncate the other columns to match. The next test, FailedFinishKeepsAnEarlierSchema, suggests that a failed finish must also leave an earlier schema alone. My change should keep that behaviour.

I put both default kinds in one list of cases, looped over under `SCOPED_TRACE`, and the test checks three things for each: the exact message text, a null table, and a null schema.